The spelling source file no longer matches the project's current formatting style. Signatures and expressions are wrapped at the old, narrower column width. Short switch cases are written with the label and its return on one line. Because the header and neighbouring theory files are being reformatted to the wider style, this file would differ from its own declarations and from the files around it. It should be brought into line with the updated style, with no change in behaviour, so that future edits give clean, style-consistent diffs.

Right now this file wraps almost every long signature at a narrow width. `alteredDegreeOnIndex`, `readSpellingPreference`, `readSimplifyAccidentals`, `resolveSpellingOptions`, `readSpellingOptions`, `spellAlteredDegree`, `nearestAlteredDegree` and `spellChordSymbolInKey` all spread their parameters over two to five lines. Several expressions are broken after an `=` or an operator that they no longer need: the `preferFlats` assignment, the `pitchClass` computation in `spellAlteredDegree`, the `tieWon` condition, and the `text` and `bassName` initialisers. The two if-with-initialiser branches that call `nearestAlteredDegree` are split too. `spellingPreferenceName` keeps each case label and its `return` on a single line.

The cause is a change in the formatting rules, not a bug. The header that declares these functions is being rewrapped to the wider limit. So are the scale and diatonic-chord file and the roman-numeral file, which also get case labels on their own lines and a sorted include block. If I leave this file alone, the declarations in the header and the definitions here are wrapped differently. The next formatter run would then rewrite this file inside some unrelated change anyway.

So I run the formatter over the file and accept what it produces, rather than tidying by hand. Hand edits would risk drifting from the configured style again, which is the problem I am trying to end. Each signature joins as many parameters as fit onto its first line. `resolveSpellingOptions` and `readSpellingOptions` still need a second line, and their continuations line up under the opening parenthesis. In `spellChordSymbolInKey`, `hint` stays on a third line. The `pitchClass` expression in `spellAlteredDegree` now breaks after the `=`, because the whole call does not fit after the declaration. In `spellingPreferenceName`, the return moves under its case label. The `Fifths` case still only breaks out to the shared `return "fifths"` after the switch.

The edge cases here are about meaning, not style. Nothing in the rewrap may touch a token. The `chordRootToken.find('b', 1)` check, the `degree < 0 || degree > 6` bounds, the tie-breaking in `nearestAlteredDegree`, and the order of the bass checks must stay exactly as they are. The error strings `kPreferenceExpected` and `kSimplifyExpected` are user-visible, and the formatter must not split or merge them. I will look at the finished file token by token against the current one, ignoring whitespace, to confirm that only layout moved.

Beyond this file, the header, the scale file and the roman-numeral file get the same pass, so that declarations and definitions match. The roman-numeral file's include block gets reordered, and I should check that no include there depends on its order. I should also probably check that the formatter configuration everyone uses is the one with the wider limit. Otherwise the next person's editor would fold these lines back.

No new test is needed, since behaviour does not change. The existing spelling tests must still pass unchanged: flat versus sharp choice under each preference, altered-degree names, and slash-bass spelling with and without a degree hint. A build with warnings enabled should also stay clean. A format check in CI would pin the style down more usefully than any unit test, and I'll suggest it if one doesn't already run.